The repository methods of the AT Protocol client are split across the wrong places. The XRPC layer is meant to be the generic request builder and answer decoder, but it also carries com.atproto.repo.listRecords. createRecord, both the request and the reading of its answer, lives in the key-upload tool even though it is a protocol method any caller could use. The tool also owns a Unicode white-space trimmer that belongs with the other UTF-8 text helpers. The repository methods should sit together in the atproto library, the trimming should live with the text utilities, and the tests should follow the code they cover.

Today the put tool's test file checks three things that belong to the tool's namespace: `pellarin::trim_whitespace`, `pellarin::create_record_request` and `pellarin::read_create_record_answer`. Meanwhile `xrpc.hpp`, whose header comment says one request builder and one answer decoder serve every call, also includes `list_records.hpp` and defines `ListRecordsParams`, `list_records_nsid`, `list_records_request` and `decode_list_records_response`. So one repository method sits inside the generic XRPC layer and another sits inside an application. Neither is where a reader would look for it. The trimmer is plain UTF-8 work with no tie to keys.

I want one atproto header for the repository's methods, holding both listRecords and createRecord, so that callers write `atproto::create_record_request`. The XRPC header then goes back to being only the transport shape. Its comment should point to where the methods live. It can drop the `list_records.hpp` include. It can probably also drop `<cstdint>`, which I expect was only there for the listing parameters; that still needs a check. The listRecords tests in the XRPC test file move with the code. That file still includes the repo header, because its answer-reading tests use listRecords' decoder as the concrete example: every method's answer reads the same way except for its output.

I could leave createRecord in the tool and only move listRecords out of XRPC, but then the library would know one repository method and the tool another. Both methods are built on the same `XrpcRequest` and `decode_xrpc_response`, so keeping them side by side is the consistent choice.

`trim_whitespace` goes into the rt UTF-8 header next to `is_valid_utf8` and the terminal escaping. It needs two small helpers there: one decodes a sequence's code point from the length `utf8_sequence_length` gives, and one tests Unicode's White_Space property. The trimming from the back has to find the start of the last sequence by skipping continuation bytes. It must stop when that tail is not exactly one well-formed sequence, so bytes that are not valid UTF-8 are never cut off.

The TrimWhitespace test moves as it is, now calling `rt::trim_whitespace`. It should still pin down several things:
- Every White_Space character is trimmed at both ends, including repeats at the front, and a lone one trims to empty.
- The near misses are kept: \x1c, \x1f, U+180E, U+200B, U+2060 and U+FEFF.
- White space inside the text is kept, and a multi-byte letter such as é next to a space survives.

The ReadCreateRecordAnswer table leaves this file as well. It should probably reappear with the repository tests. That table checks:
- 200 and 201 both succeed.
- Extra members are ignored.
- `commit` and `validationStatus` may be null.
- A missing `cid`, a non-string `uri`, a `commit` without `rev`, a non-string `validationStatus`, an array and an empty body all fail with the text "xrpc error".

In this file, the CreateRecordRequest test stays but calls the atproto function. It still asserts a Procedure, the nsid `com.atproto.repo.createRecord`, no parameters, and a compact body with collection, record and repo in that order, with the escaped name and key string. The file's opening comment should now say it covers the request `put` sends, not the answer. The tool's sources and the build files still need a look, so that nothing refers to the old `pellarin::` names.